When a stamp-based column label cannot be produced, the conversion's "stop" decision travels through a separate flag returned by the label lookup, next to the conversion's own stopped state. Two signals for one event can disagree and make the flow harder to follow. The stop after a failed label should come from the single stopped state the conversion already keeps.

Today ProcessNextFile declares a local bool, passes it by reference into ColumnLabel, and ends the files when it comes back true. ColumnLabel sets it only in the TimeStamp and ElapsedTime cases, when CheckedStamp returns no stamp. CheckedStamp is documented as reporting and stopping the conversion itself when a stamp is out of range, so the local flag probably repeats what stopped_ already records. I want to drop the out-parameter and have ProcessNextFile check stopped_ right after ColumnLabel. Keeping the bool and also syncing stopped_ would leave the two signals able to drift. I also update the declaration in the header and note there that a stamp label may stop the conversion.

The risk is that CheckedStamp might return nullopt on some path that does not set stopped_. The old code stopped in that case, but the new code would write a column with an empty label. I still need to confirm that every nullopt return from CheckedStamp sets stopped_. A test should run a sequence where a later file's stamp is out of range with a TimeStamp or ElapsedTime label, and check that processing ends there with no extra column written. With FileName labels, files should carry on as before.